Clearing the search results model blocks the window: with something like a million result rows, freeing the rows, folders and sort keys on the GUI thread causes a visible freeze each time a new search starts. Clearing should return at once and keep the window responsive.

Right now ModeleResultats::vider() clears lignes_, dossiers_ and clesDossiers_ and resets tri_ inside beginResetModel on the GUI thread. With a very large result set that deallocation is slow, and because a new search or "all duplicates" run clears first, the window stops handling events. The comment I'm writing says old sort keys are already freed on the pool, so the same approach fits here. I'll move all four containers out with std::exchange into a lambda given to QThreadPool::globalInstance()->start, so they are destroyed there. Calling clear() only empties the containers and keeps the cost on this thread, and swapping into a local only delays that cost to the end of vider().

tri_ has to be swapped out before colonne and ordre are set again from colonneTri_ and ordreTri_. Otherwise the new state would go off to the pool. The members are left empty, so row counts read after the reset still see zero. The lambda must own everything it captured and touch nothing shared. I still need to check that Tri holds no pointers into the old rows that something else might read. The window benchmark now runs btnRecherche and btnTousDoubles and reports the longest freeze for each. That freeze number is what should drop, and the reported row counts should stay correct.